Two test files each carry their own copy of a small logger that captures what is written to the JUCE log while a test runs. The copies are nearly the same: one can say whether a line holds a set of texts, the other counts how many lines do. They can drift apart, and a third test that wants log capture would have to copy the class again. I want one shared log collector that any test can include and that answers both questions. The existing tests should keep checking exactly what they check now.

Today the ControlMapRepository tests define a `CollectedLog` that derives from `juce::Logger`. It installs itself with `juce::Logger::setCurrentLogger(this)` on construction, clears the logger on destruction, and stores each message in a `juce::StringArray lines`. It offers `has`, which is true when some line contains all the given texts. The old controller template tests define a class of the same name with the same install and restore logic, but it offers `count`, the number of lines that contain all the texts, returned as a `long`. Both are plain classes at file scope with the same name and different bodies. If both files end up in one test binary and neither copy sits in an anonymous namespace, that probably breaks the one-definition rule without any diagnostic. I still need to check where each copy actually sits.

I will move a single class into a shared support header, `support/CollectedLog.h`, inside a `fluxtest` namespace, and have both files include it and use `fluxtest::CollectedLog`. The namespace keeps the name from clashing with anything else. The shared class has to provide both `has` and `count` with the same matching rule as now: every given text is contained in a single line. It should keep the deleted copy constructor and copy assignment, because a copy would clear the global logger when it is destroyed while the original still lives. The public `lines` member should stay too, since tests may read it directly. I will not turn this into a fixture or a gtest listener. An RAII object scoped inside a test is what the call sites already rely on.

The call sites keep their scoping. The log is created before the repository's `init` or the `start()` call, so messages from construction and teardown are captured. Nesting two collectors would still clear the global logger when the inner one ends, as it does now. The existing repository and template tests are the main check, and they should pass unchanged. A short test of the shared class itself could pin down that `has` and `count` agree on the same lines, and that the logger is reset to null when the collector goes out of scope.